The archive tests cover a full disk twice. The data-driven disk-failure test has a row that links the archive path to /dev/full and quietly skips wherever that device is missing. The unwritten-slots test already has its own "full" case, but that case only checks the error code, not the message. I want one place that owns the full-disk scenario and checks that the reported message starts with "Failed to write archive : ". The case where the archive path cannot be opened should stay, as a plain test with no skip path.

Today `diskFailures` is driven by `diskFailures_data` with two rows. The "archive" row creates a directory under `ArchivePath(0)` so the file cannot be opened. It expects the first raised report to have code 1 and to start with "Failed to open archive or download file". The "full" row instead tries `QFile::link("/dev/full", ...)` and calls `QSKIP` if that fails. When it runs, it expects "Failed to write archive : ". Meanwhile `unwrittenSlots` has a `failure` column that includes "full". There it only asserts the code: 2 for "404" and 1 for everything else.

So the full-disk path is exercised twice, and the copy in `diskFailures` can silently skip. The copy in `unwrittenSlots` never checks the message, so neither test fully pins that behaviour on every machine. The natural owner is `unwrittenSlots`, since it already drives the "full" failure and checks what remains in the database afterwards. I'll drop the "full" row from `diskFailures`. The one remaining case then no longer needs a data table, the `where`/`message` fetches, or the branch, so it becomes a single plain test. I'll rename it after what it actually does, an archive that cannot be opened, and update the slot declaration. A short comment will point to `unwrittenSlots` for the full-disk case.

In `unwrittenSlots` I'll strengthen the existing `QVERIFY2`. It still requires the code check, and for the "full" row only it also requires the first raised message to start with "Failed to write archive : ". Other rows keep checking only the code, so the 404 row's expectations don't change. Putting this in the same assertion keeps the message printed on failure. How `unwrittenSlots` simulates a full disk probably differs from the `/dev/full` symlink, and I should confirm that its "full" row raises exactly that prefix.

The unopenable-archive test should still assert that `Stream(20000)` fails, that the first report has code 1, and that its message starts with "Failed to open archive or download file".